The kBonusNames table is hand-aligned into four columns per row. One of its entries, "m_bonus_apponent_randomize", is longer than the rest and overflows that layout, so the table no longer matches the project's automatic formatter. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now kBonusNames lists its eleven bonus keys in rows of four with hand-padded spacing. The "m_bonus_apponent_randomize" entry is wider than the others and breaks the column layout. The formatter wants the initializer rewritten. The same formatting pass also touches other places, such as kBonusButtonFiles, kTooltips, include ordering and a long BENCHMARK chain, so this file is one part of a wider cleanup.

The fix is to regroup the entries into three per row, aligned in columns, which is what the formatter produces. The order and spelling of every string stays exactly as it is. That matters because the comment says layout, texture and price key all share this order, and kBonusSkipMove = 6 depends on it. I will keep the odd "apponent" spelling, since it probably matches texture and key names elsewhere. There is no new behaviour to test. The existing tests should still pass, and the formatter check should now report this file clean.